The tracker-tier splitter keeps its own private whitespace-trimming helper. The new make-torrent dialog also needs to trim user-entered text the same way. Trimming should live in one shared place so both behave identically and there is no duplicated copy to drift apart.

Today SplitTrackerTiers walks the user's tracker text line by line. It trims each line with a file-local Trim in an anonymous namespace, which strips space, tab, CR, LF, VT and FF and returns an empty string for all-whitespace input. It then skips empty lines. The make-torrent dialog, which already pulls in util/Lines.h for SplitLines, needs the same trimming for its tracker and other text fields. Copying Trim into it would leave two versions that could diverge.

I'll move the helper into the lines utility as TrimSpace, keeping the same whitespace set and the same all-whitespace-returns-empty behaviour. I'll include util/Lines.h here and delete the anonymous namespace. Behaviour must not change. A test of TrimSpace should cover leading and trailing mixed whitespace, CRLF line endings, an empty string and an all-whitespace string. A test of SplitTrackerTiers should confirm that blank lines are still dropped.